Two test files each build the same kind of fake processor state by hand: receivers side by side, each split into LDMs, with mesh uniformity on. The code is copied between them and differs only in receiver size and LDM grid. It should come from one shared test-support helper that tests can size to their needs. That way a fix or a format change is made once, and new tests get such a wall cheaply.

In this test, the slot that starts a ProcessorStandin builds its state inline. It makes two receivers with MACs AA:BB:CC:DD:EE:00 and ...01, each 160 x 90 pixels, with ldmsW 4 and ldmsH 3. It hard-codes 12 LDM entries with zero gains, offsets each receiver's x by 160, and wraps everything in "sys" with mesh uniformity and "dev" with receivers. Another test has a wallState() function with the same structure at 120 x 80 and 2 x 2. I am moving this into testsupport as meshWallState(receivers, width, height, ldmsW, ldmsH). The helper sits next to processorWall, so this file now needs to include processorwall.h, the header where the helper is declared. The call here becomes meshWallState(2, 160, 90, 4, 3).

I chose a function with explicit size parameters over a fixed fixture so that both callers fit. The LDM count has to be ldmsW * ldmsH and not a literal 12 or 4. The x offset has to be width * r. The MAC suffix is formatted as "0%1", so it stays well-formed only for up to ten receivers. That covers the callers, which use two each. The test should keep passing as before: fetchLdms against the standin returns code 0, and the later checks against the LDM layout still hold.